Three things in the page bridge need fixing. When a pump is cut short by its bound and continues later, the later series of fetches runs without the prepare script, so only the first series is prepared. A page whose host is not on the allowed list can signal on every call, and each signal writes another "signal ignored" log line. Handler lookup per record should be fast, but a class registered or removed by a handler partway through a batch must still apply from the very next record of that batch.

Today `signal` checks `senderIsAllowed` and, on refusal, logs "signal ignored: the page's host … is not allowed" every time. A page off the list that signals in a loop therefore floods the log. When a pump stops at its bound, `postContinuation` posts a block that calls `onNotified`, and that calls `runPumps(view, false)`. So every series of fetches after the first skips `kPrepareScript`. The existing bound test even pins this down by expecting `kPrepare` to be evaluated exactly once.

For the continuation, I'll move the body of `onNotified` into a `pump(view, prepareFirst)` that keeps the main-thread assert, the null check and the `pumping_`/`signalPending_` handling. `onNotified` then becomes `pump(view, false)`, and the posted continuation calls `pump(view, true)`. I keep `onNotified` itself unprepared on purpose, since it is the pump alone. A test should pin that down: one batch and then an empty answer gives two fetches, no prepare, and one call. I'd rather not turn on preparing inside `onNotified`, because its other callers expect just the pump.

The bound test needs care. `runPumps` can also be stopped by the clock, and the test has to be deterministic, so I'll freeze the clock with `setClockForTesting` and let the fixture restore it. That way only `kMaxBatchesPerPump` ends a pump. With 2·kMax+10 batches the scripts should read prepare plus kMax fetches, twice, then prepare plus 11 fetches: the last ten batches and the empty answer that ends the pump. The fetch total of total+1 stays as it is.

For the log, I'll remember the refused page by its `documentNumber` and log only when that number changes. A null webView is not logged at all. A new load from the same disallowed host gives a new document, so it logs again exactly once. The test loads two pages on a host outside ".example.com", signals five times on each, and expects one refusal line per page and no prepare.

Dispatch is the subtle part. I want the registry to answer "which receiver and operation does `<method>:argList:` on this name run" from a table of its own rather than searching the method tables grouped by JS name. The class-level handler comes first, then the registered object's instance-level one. A table caches answers, though, and a handler can change the registry in the middle of a batch. Resolving names once per batch would be the obvious shortcut, but it breaks exactly that case. So every registration, every removal, and any class gaining an operation must empty the table. The change is then seen from the next record on.

The pump test has to make the cache matter. I'll look up "Later.record" and "TestModule.record" once before the batch so both answers are cached. A `hook` record then changes the registry, followed by `TestModule.record n:1` and `Later.record n:2`. There are three cases. If the hook registers "Later", which is removed beforehand, both records run. If it removes "Later", only n:1 runs. If it removes the caller's own name "TestModule", only n:2 runs and the rest of the batch still goes on. Each case resets the registrations and the hook, and the test ends by removing "Later" and re-registering "TestModule" so later tests start clean. The registry tests beside it should cover the ordering and an operation added at run time.